Date::now() currently takes a mutex and copies a shared_ptr every time it is called, just to read the process's clock. It is called often and from many threads, so that lock is extra cost and contention on a hot path. I want reading the current time to be cheap and lock-free. Replacing the clock (which only tests and the demo do) still has to be correct while other threads are reading it. A reader must never use a clock that has already been destroyed, and setting the clock to null must still restore the system clock.

Right now the clock lives in a function-local static shared_ptr that is guarded by a separate static mutex. Date::now() goes through currentClock(), which locks that mutex and returns a copy of the shared_ptr. So every timestamp pays for a lock and an atomic refcount increment and decrement. setCurrentClock() swaps the pointer under the same lock and installs a fresh defaultClock() when it is given null.

I want now() to read a raw Clock* from a std::atomic with acquire ordering, with no lock at all. The problem with that is lifetime. If a reader has loaded the raw pointer and the slot then drops the last shared_ptr to that clock, the reader calls now() on freed memory. An atomic shared_ptr would also solve this, but it is heavier, and it is not lock-free on common standard libraries. Hazard pointers are overkill for a path that only tests touch. Since clocks are replaced rarely, I'll keep every clock that has ever been installed alive in a vector inside a single ClockSlot struct, next to the mutex, the current shared_ptr and the atomic. I dedupe with std::find so that reinstalling the same clock doesn't grow the list. For null I reuse one stored fallback system clock instead of creating a new one each time, which keeps the list bounded in the common set/reset pattern. The store uses release ordering under the mutex. currentClock() still takes the lock and returns the shared_ptr, so callers that want ownership keep working.

The test should have a reader thread call Date::now() in a loop while the main thread repeatedly installs a fresh ManualClock that only the slot owns, then resets to null. Every reading must be either the manual time or a plausible wall-clock value, and the test should run clean under ASan. The existing ManualClock test should also check that resetting to null goes back to real time.